Today, opening an existing dBase table and then writing to it changes the file in place. A write that fails partway, from a full disk or an I/O error, or a process that ends before Close, can therefore leave the table half-written. Edited tables should get the same guarantee that re-created tables already have. Until Close finishes, other programs see the table exactly as it was, and any failure leaves it byte for byte unchanged.

Right now `Replacement::Begin` takes the table's locks, builds a temporary name of the form "." + base + ".DBF.XXXXXX" in the folder, creates it with mkostemp and sets its mode as if the table had been created in place. `Commit` then syncs the temporary, renames it over the target and syncs the folder. Only `Recreate` goes down this path. In the writer path of `Table::Impl`, a table that was opened in place just upgrades its lock to a write lock, sets `write_locked`, and writes straight into the real file. I want that path to copy the table into a temporary, rebind the file to the copy and set `replacing`. Close would then commit the copy the same way a re-creation is committed, and `write_locked` stops being needed.

To do that, I'll move the mkostemp and chmod steps out of `Begin` into a private `CreateTemporary` that builds its name from `folder_` and `target_.filename()`. A new `BeginCopy(path, source)` sets both members, creates the temporary, and copies the table in 1 MiB pread chunks that retry on EINTR, writing each chunk with `PwriteAll` at the same offset. It stops when a read returns 0. The caller already holds the source's locks. If a read or write fails, I save errno before `Abandon` runs, so the fault message names the real cause and no temporary is left behind. I considered a journal or an undo log instead, but reusing the replace-at-Close machinery is simpler. The durability test should make the injected faults also cover edits of a table with many records, and check that the earlier bytes survive and no temporary remains.